Block reads and writes work out how many chunks to move with a rounded-up division in plain int. When the byte count or the configured per-chunk size is near the top of the int range, that sum overflows and the chunk count comes out wrong. Every legal combination should give the right number of chunks.

Both block paths divide the byte total by `cfg_->BlockCount` and round up with `(n + perChunk - 1) / perChunk` in int. For reads, n is `toStore`, which is clamped to `[0, capacity]`. For writes, n is the caller's `count`. Nothing bounds the sum. A large `capacity` or `count`, or a large `BlockCount` from the config, pushes it past INT_MAX. That is signed overflow, so the chunk count, and with it the number of loop passes, is undefined. I widen the numerator to int64_t before adding, so two int-range values cannot overflow. The loop counter becomes int64_t too, so the comparison against `chunks` stays in one type. I could instead write the rounding as a quotient plus a remainder test, but widening keeps the same expression and reads more plainly.

The running totals `stored` and `sent` stay int. They never exceed the int byte count, so they need no change. The write path's early return when `perChunk` is 0 stays. The read path's handling of a zero `perChunk` still needs a look. Tests should cover a count at or near INT_MAX with a small per-chunk size, and a per-chunk size near INT_MAX with a count of 1, which must give exactly one chunk. A zero count should still give no chunks.